Opening the mob or item preview on a config of tens of megabytes freezes the window until the whole text is in the box. The preview should show its first lines at once, stay responsive while the rest arrives, and stop if closed. Its load time should be measured too.

Today the showPreview benchmark builds a PreviewWindow from range(0) megabytes of config and times only until the window is shown. With the preview about to load a long config a slice at a time from the event loop, that figure comes to cover just the first frame. It says nothing about how long the whole text takes to arrive, or whether the window keeps up meanwhile. I keep showPreview for the first-paint figure and retitle its comment to say so. Next to it I add loadPreview, which does the same, then calls QApplication::processEvents until the window's isLoading reports the loader timer inactive. It uses the same 10 and 50 MB args and one iteration.

I spin processEvents rather than sleeping or starting a nested loop with a quit signal. That keeps the benchmark as plain as its neighbours, and it also repaints and answers input between slices, just as a user's window would. The window needs the public isLoading accessor. The line-end helpers behind appending in slices also need to make one pass each, or the 50 MB case spends its time in QString::replace rather than in loading.